When the mover is stopped with Ctrl+C or SIGTERM, the Firebird client library has to be shut down before the process exits. Today that shutdown is skipped when no attachment is counted as open, yet a connect may already be under way. It can also hang on a server that never answers, and then the program does not end. The program must shut the client down and must always terminate.

Right now `ClientLibrary::Shutdown` returns early when `OpenAttachments()` is 0 or `api_.shutdown` is null. Otherwise it calls `api_.shutdown(kShutdownTimeoutMs, fb_shutrsn_app_stopped)` and treats 0 as success. When a signal arrives, an attach may be in progress that has not been counted yet, so the zero-attachment check makes us skip the shutdown exactly when it matters. I'll split the real call out into `ShutdownNow`, which runs no matter what the count says. I'll keep `Shutdown` as the counting wrapper so its current callers behave as before. `ShutdownNow` still returns `OpenAttachments() == 0` when the library exports no shutdown entry point.

The library's own timeout probably doesn't help against a server that never replies, so the signal path needs a hard limit. `ShutdownWithin(limit)` runs `ShutdownNow` on a detached thread and waits on a condition variable for at most `limit`. It returns false on timeout or failure. The shared state lives in a `shared_ptr` so the thread can outlive the wait safely. The thread captures `this`, so the `ClientLibrary` has to outlive it; on the exit path that should hold. The termination action in the CLI will call this. `SetTerminationAction` now resets the arrived signal to 0 whenever a non-empty action is set. Tests should pin down three things: a hanging shutdown returns false within the limit, a quick success returns true, and `Shutdown` with nothing open still skips the call.